The simulator's command line has gaps. If a door count appears twice in --puertas, for example "3,3-5", that count is played twice. Door counts come out in the order typed, not sorted. A CSV for a Spanish-locale spreadsheet cannot be requested. The chart style cannot be chosen, and there is no --version. Door counts should each run once, in ascending order, with a notice listing any repeats. Users also want --csv-regional, --tipo-grafico and --version.

Today the door parser pushes every number of every range into a vector as it reads it. A list like "5,3-6" yields 5,3,4,5,6, so count 5 is played twice, the order is arbitrary, and a long list can grow without bound. I will mark the chosen counts in a bitset sized to maxDoors and read them back in ascending order. That way the doors field is "ascending, each once" and its size is capped whatever the input. Repeats go into a second bitset. They are reported rather than rejected, so the parser needs somewhere to leave a message. Options gains a notes list, which the main program probably prints before the run.

Options also needs three more fields. regionalCsv is a flag for locale-formatted fields. chartKind is optional, and when it is empty the kind follows from how many door counts there are. version is the flag for --version. Tests should check that "5,3-6,5" gives 3,4,5,6 plus a note naming 5. They should check that more than ten repeats are cut off with an ellipsis, and that ranges with from greater than to are still rejected.